A kernel that is launched and then released by the viewer before it has claimed its slot still goes on to build its graph. It stays around, and it may hold the slot or show a box. A kernel in that position should end quietly and leave the slot free. Separately, a kernel that sleeps between passes reacts slowly to new requests. It should wake as soon as the viewer writes one, so continuous play can switch to a prepared kernel promptly.

In StartKernel the kernel stores its own pid into processId at once and then carries on building. The viewer can release the slot between the launch and that claim. In that case the kernel never notices, builds a graph for nothing and leaves its pid in a slot the viewer thinks is free. After the claim I'll read mediaPath[0] through an atomic_ref. If it is empty, the slot has been released. The kernel then takes back its claim with a compare_exchange on its own pid, so it cannot erase a newer kernel's pid. It logs a warning and starts the close timer instead of building. This only holds if the viewer zeroes the slot in the right order. ZeroSlot has to clear processId last, after the path, so that a claim that lands after the zeroing is sure to see an empty path. The test should launch, release at once, and check three things: the process ends, processId, ready and buildError stay 0, and no box is logged.

In CommandThread, SleepMs(kTickMs) is a fixed delay that ignores new requests. I'll replace it with a wait on requestedState while it equals the value just read, capped at kTickMs. The client side then has to wake waiters after every store.